The calculator's SVG pictures (the face and the control images) are parsed and rasterised at start-up every time the window opens. This happens even though the sizes and pixel ratios they are shown at are almost always the same known ones. Even on a worker thread this costs start-up time and CPU for work whose result never changes. At the controls' own sizes and at pixel ratios 1 and 2, the pictures should come from images produced ahead of time. Live SVG rendering should remain only for other sizes and ratios.

Today SvgPicture carries a private static Render. It builds a QSvgRenderer from the resource, paints into a transparent ARGB32_Premultiplied QImage scaled by the device pixel ratio, and returns it. Prepare's worker thread calls it for each job, and At calls it again when the prepared image's device-independent size or pixel ratio does not match what is asked. Every start therefore parses and draws every SVG, although the common cases (the controls' fixed sizes at ratio 1 or 2) could be settled when the project is built.

I am moving rendering out of this class into a shared helper, LoadOrRenderSvg, declared in window/svg_render.h. It first looks for a PNG the build drew for that resource, size and ratio. Failing that, it renders the SVG the way Render does now. I am putting it in a shared header rather than extending the private static, probably because the build step that makes the PNGs also needs the same drawing code. Sharing it keeps the prebuilt pixels identical to what live rendering would give. The function must stay callable from any thread, since Prepare still runs it on the worker. Both call sites swap over, the QSvgRenderer include goes from this file, and the header loses Render's declaration. Its comment should now say that PNGs are read where they exist.

The match check in At is unchanged. A loaded PNG must therefore carry the right devicePixelRatio and a device-independent size equal to the request, or At would render again for nothing. A test should check exactly that for both ratios. It should also cover an odd size, such as a fractional ratio, which must fall back to live rendering.